Opening another clone file, whether from the File menu, a recent file or a backup, silently replaces the current memories and throws away edits that were neither saved nor written to the receiver. Before opening, the window should offer to save them, discard them or cancel, as closing the window already does.

Today only closeEvent asks about unsaved changes. It checks hasUnsavedChanges, offers Save, Discard and Cancel in the frmUnsaved dialog, and keeps the window when the answer is Cancel, when the question is closed, or when a Save is not completed. openClonePath goes straight to m_session->open, so a new file replaces the edits, and they cannot be undone afterwards because opening starts a new history. Rather than copy that block into openClonePath, I'll pull it into one private helper that takes the question text and returns whether the changes were settled. closeEvent then ignores the event when the helper returns false, and openClonePath returns early in that case. The open question names the file by its QFileInfo file name.

Tests that open a file over unsaved edits now meet an extra dialog and must answer it. The backups test in this file answers Discard, so the backup list becomes the second-to-last choice instead of the last. Likewise, opening after clearing memories needs Discard. Opening a clone after importing a CSV should show exactly one frmUnsaved choice.